The printing tests each carry their own identical copy of the test shop: the same name "Cave du Port", address, city, phone and paper format. At least two test files define it, and any change to the test shop has to be repeated in each one. One shared definition should serve every printing test, so the copies cannot drift apart. Within this test file, the three-day Castel sales flux is also built twice: once for the full-options landscape case and once for the truncated-shop-name case. It should be written once.

In this file a local `cave(format)` in the anonymous namespace builds a `ConfigCave` with fixed name, address, city, telephone and `formatFacture` set to the requested paper. Nearly every case uses it: the sales history, statistics report, client movements, closings history, transfer voucher, supplier order, packaging invoice, daily report, flux, the truncated-name cases, the credits list and the approval-title slot. The readability test defines the same function word for word in its own anonymous namespace. So the duplication is real, and it would grow with every new printing test file.

The printing tests already share a support header that holds `tailleLue` and the PDF reader. I'll put the shop there as a free function, `caveDeTest`, declared next to `tailleLue` and defined in its source file. The header will need to include `config_cave.h`. I'm not keeping the name `cave`, because a bare `cave` in a shared header reads like a variable and could clash with locals. One struct member in this file is already called `cave` (`d.cave`). Keeping a local wrapper that forwards to the shared one would just bring back a second definition, so every call site switches to the new name. The values must stay exactly the same, because tests assert on things like an overlong name being cut off at a neighbour such as "Awa" or "Sobebra". In the shared source I'll write the strings with `QStringLiteral` rather than `u""_s`. That keeps the file free of a `using namespace` for the literal operator.

The second duplication is local to this file. `fluxBoissons` and the flux branch of `papierANomCoupe` both build a `FluxPdfArgs` with the same shop, dates from three days back to `jour`, and one "Bières" category holding Castel, sold as one line of 24 at 600 for 14400. I'll pull that into `fluxCastel(format)` and return the args without any option flags set. `fluxBoissons` then turns on `entrees`, `defectueux` and `transferts`. The truncation case keeps the defaults and overwrites `config.nom` and `config.adresse` with the overlong name. It is worth checking that the old truncation branch never set those flags, so handing it default flags changes nothing about what it prints.

Edge cases: `fluxCastel` must copy the product, category and total exactly as both old copies had them. Otherwise the expected headings or totals in `fluxBoissons` and the expected font size in the truncation case, `planFluxPdf(format, 1, 1).taille + 1`, could shift. The `format == "A4"` landscape choice for the closings history stays at its call site and is untouched.

The other users of the old local `cave` also need updating: the readability test's daily report, closings history, bank deposits, expenses, stock list and supplier payments. Their local copy goes away and they call `caveDeTest` too. Both test targets must link the support source that now defines it, which still needs a check in the build files. Some calls get longer and need rewrapping to stay within the formatter's width, for example the `ComptesPdf::performance` and `ComptesPdf::credits` calls and the closings-history call in the readability test.

No new behaviour is under test, so the existing suites are the check. Every case should build the same PDFs and pass as before. If anything fails, most likely a string in the shared shop differs or a field was missed in `fluxCastel`.